The engine and plugin benchmarks each keep their own hand-written list of stage switches for the "every stage on" configuration, and the two lists already disagree: the plugin bench never sets `extspace_mode`. Both benchmarks should measure the same full-processing configuration, defined in one place.

Right now `all_stages_on` in the engine bench writes fields straight into `e->params`. It sets surround mode 3, extspace on with `extspace_mode` 1, extfx, vs, `spc_mode` and bw. The plugin bench builds its own `KorvaParams` from `korva_default_params` and sets the same switches except `extspace_mode`. So the numbers from the two benches do not describe the same work. Any stage added later would have to be remembered in both places. I am moving the configuration into one shared header that both benches include. It returns a complete `KorvaParams` built from the defaults, with every stage enabled, including `extspace_mode`.

For the engine I will hand the struct over through `korva_params_write` instead of poking `e->params` directly. Direct field writes may skip whatever the engine does when parameters change; I still need to check what that function recomputes. Its signature also needs a look. The plugin side keeps copying each field into its control array, so it picks up the fuller set with no other change. A check worth having is that both benches end up with identical parameter values.